The chat input cannot be sent yet, because the text service has no way to turn what the user typed into the HTML the chat panes expect, and no way to put an emoticon from the catalogue into the input box. Sending needs the typed text with each catalogue emoticon written as an `<img src='{FACE}icon'/>` tag. Type 1 is that HTML alone. Type 2 wraps it in the user's chosen font: face, size, colour, bold, italic and underline. Typed characters must not become markup. Inserting an emoticon should fail cleanly, leaving the input unchanged, when the emoticon is unknown or its picture file is missing.

Today the encode service covers code-page conversion, Base64, vertical text, QR pictures, template placeholders, trims and number formats. None of it reads the chat input. The rich edit control already keeps its text with U+FFFC standing for each inline picture. It can return a range of characters and the `InlinePicture` at a position, and each picture carries an emotion id and a path. So the raw material exists. What is missing is the step that turns it into chat HTML and the step that puts an emoticon into the control.

I don't want the service to depend on `CRichEditUI` itself, which pulls in Pango and the control machinery. Instead I'll move `InlinePicture` and the object character into a small `IRichEditText` interface with the methods I need: length, text range, picture at a position, insert picture, and a new "show the end and focus" call. The control implements that interface, and its `ShowEndWithFocus` is just `EndDown` followed by `SetFocus`. The helpers for range, "OLE" and length go through the interface. The "OLE" accessor returns the control itself, because the control is what holds the pictures. A reversed or empty range returns 0 with the output cleared. The catalogue and fonts come from `CAppConfig`. I'll attach it with a setter rather than a constructor argument, so existing construction sites stay as they are. Until the config is given, no emotion and no font is found.

For the HTML, every plain character goes through an escape helper for `&`, `<`, `>` and both quote kinds. For a picture position, I look up its emotion in the catalogue. If the id doesn't match or is 0, the picture is dropped. Otherwise I emit the `{FACE}` img tag with the icon name escaped too. The result is trimmed. Any type other than 1 or 2, an empty input, or a missing control gives an empty string.

Type 2 loads the font for `fontKind` and escapes the face name, reading up to `kFaceNameSize` characters or the first zero. The colour is stored red in the low byte, so I print the bytes low to high as `#RRGGBB`. The size comes from the font's `cbSize` field as points. The low three bits of `dwEffects` open `<b>`, `<i>` and `<u>` in that order, and I close them in reverse so the tags nest correctly.

For inserting an emoticon, I look the id up, build the path from the route's emotion folder plus the icon, and compare the first seven characters, lowercased, against "http://". Remote paths skip the existence check. Local ones must exist, checked through `std::filesystem` on the UTF-8 form. Only then do I call `InsertPicture`. If that refuses, I return false, so the control is untouched on every failure path. On success I scroll to the end and focus. The header comment and declarations need updating, and callers probably need a look to call `setConfig`.

Tests should pin down the following:
- Escaping of each special character in typed text and in the face name.
- The exact img markup, and that unknown and zero-id pictures are left out.
- Empty results for type 0 or 3, for empty text, and for a null control.
- The nesting order of the style tags and the colour byte order.
- `insertEmotion` returning false with unchanged text for an unknown id or a missing file, and accepting an "HTTP://" path without a file.